The "Relay on C-NO" binary sensor shows OFF whenever the relay contact is anything other than C-NO, including when the thermostat reports no contact at all. Home Assistant should show the relay as unknown in that case, not falsely report it as off.

The binary_sensor entry for "relay" in kEntities uses a value template that emits 'ON' when value_json.relay_contact is 'C-NO' and 'OFF' in every other case. The decoded readings can carry an empty contact string. One case is the "no probe connected" row, whose contact is "". That empty value falls into the else branch, so Home Assistant shows a definite OFF for a state the thermostat never reported.

I want three outcomes: C-NO maps to ON, C-NC maps to OFF, and anything else gives "None". Home Assistant reads "None" as unknown for a binary sensor. A dict lookup with a default expresses this more clearly than nested conditionals. The payload_on and payload_off settings stay "ON" and "OFF". I add a comment explaining that "None" means unknown in Home Assistant, not a third relay state. This is the same concern behind renaming "unknown" probe text elsewhere. A discovery test should pin the template so that an empty or unexpected contact renders "None", not "OFF".